The program has a line scope and a vectorscope, but nothing that shows how the picture's values are spread, and nothing that marks where highlights or shadows are clipped. Users want a histogram window they can open from the Tools menu, and a "Show Clipping" option under the Select menu that marks clipped areas in the view. Both should be remembered with the other settings.

Right now frmMain owns two instrument windows, frmScope and frmVector. They are created in Form_Load, hidden and shown through ShowInstrument, closed in Form_QueryUnload, and redrawn whenever the picture, the lamp or the channels change. chkChannel_Click redraws the view straight from model_.DisplayView(). There is no histogram window and no clipping display, so the header needs a frmHistogram forward declaration, a pointer with an accessor, the two menu actions and their click slots. I'll build the histogram window at start-up while it is still hidden, so it stays drawn and its settings can be saved. RedrawHistogram does nothing until that window exists.

The view has to account for the clipping flag as well, so I'll wrap it in a ShowView helper that draws model_.ShownView(). It keeps the existing guard: with no picture loaded, the emptied view stays blank. The histogram then needs redrawing on every load, on ClearPictures, on lamp changes, on scope channel changes, and in ApplySettings. ApplySettings must also set both menu checks and fire their handlers. Tests should check that the settings round-trip, that the window is hidden when minimised, and that toggling clipping with nothing loaded draws nothing.